The auth API tests that check the returned email compare a JSON value directly against a std::string variable. That comparison probably does not build, or is ambiguous. The tests should compare the email as plain text, as the other checks do, so the suite builds and still verifies the returned address.

In the sign-up test and the profile test, most fields are compared against string literals, such as the name "Ann Lee" and the role "member". Those checks are fine. The email checks are different: they compare the JSON value from `at("email")` with a std::string. These are `email` in the sign-up test and `ann.email` in the profile test. The JSON type probably has no equality overload for std::string, or the conversions make the call ambiguous. The result is a compile failure or an unclear match, not a real check of the address.

The simplest fix is to call `as_string()` on the JSON value and compare that text with the std::string. The sign-up test already uses `as_string()` to read `access_token`. Building a JSON value from the expected string would also work, but it is noisier. The tests should still pin down that both the verify response and the profile-patch response return exactly the address the user signed up with. Other JSON-to-std::string comparisons elsewhere may have the same problem and still need a look.